The ZUN instrument window cannot open its set-up sheet, because only the ORV instrument has working set-up handling today. ZUN users should be able to view and edit set-up the same way ORV users do, with the same preparation and live-poll behaviour around the sheet.

COrvInstrument::OpenSetUp does two things before its sheet runs. It calls PrepareSetUp with Comm(), Address(), edit and Owner(), and returns if that fails. Then it calls RunWithPollSuspended, passing 0 after an edit so the window shows the new state at once, and kLivePollMs otherwise. The base CLiveInstrumentWindow::OpenSetUp is empty, so ZUN probably inherits that no-op. Copying the ORV body into a new CZunInstrument::OpenSetUp would duplicate both the preparation and the poll-delay rule.

Instead, I'll move that shared part into a protected base helper, RunSetUpSheet(edit, runSheet), which takes a callable that builds and runs the sheet. Both instruments then pass only their own sheet construction. ORV builds its sheet with typeIndex_ and ZUN builds CZunSetUpPropSheet without one. The setup_session include moves into the base file, and the base header needs std::function available. A test should check that a failed PrepareSetUp never runs the sheet, and that polling resumes immediately after an edit and after the normal interval after a view.